The OSC-in load program that drives the server with a packet mix puts two very generic names in an anonymous namespace inside `ondula`: a `Clock` alias for the steady clock and a helper called `osc` that builds an OSC target record. Alongside the current OSC-in server work, names like these are likely to collide or become ambiguous with declarations visible from the project's headers, which would break the build of this tool. I want the tool to keep compiling and to behave exactly as it does now: same attributes, same send-rate pacing, same measurements.

Right now the file defines `using Clock = std::chrono::steady_clock;` and a function `osc(path)` returning a `TargetRecord` of `{"type","osc"}` plus the path, both inside `ondula::{anonymous}`. `main` uses `osc` to build the DIMMER, RED and PAN target lists for `backend.set_attributes`, and uses `Clock::now()` three times in the sender thread: for the start time, for the elapsed time that paces sends at `rate`, and for `send_seconds`. Because these names sit inside namespace `ondula`, any `ondula::Clock` or `ondula::osc` that a header brings in (probably through the OSC-in server or backend headers) makes the unqualified uses ambiguous or hides the intended meaning. I still need to confirm exactly which header introduces the clash, but the fix should not depend on it.

I could qualify the uses or move the helpers out of `ondula`, but the least surprising fix is to remove the generic names entirely. I drop the `Clock` alias and spell out `std::chrono::steady_clock::now()` at each of the three call sites. That is longer, but it leaves nothing for lookup to collide with, and the arithmetic stays the same, so `elapsed`, `due` and `send_seconds` are computed as before. I rename `osc` to `osc_target`, which describes what it returns and is unlikely to match a namespace or type name. The longer calls push lines over the width limit, so the `set_attributes` initializer and the duration expressions get rewrapped.

There is nothing new to test here. The tool should build again and produce the same output: the three attributes with four, two and one targets respectively, and the same pacing loop. The other test changes being made alongside, which check the `OSCIn` thread name and the handlers-busy warning, cover server behavior rather than this file.